The replay tool reads its own resident and peak memory straight from Linux /proc files and calls POSIX sysconf inline. Because of this, the tool depends on Linux and unistd.h and will not build or report memory on other systems. The memory reporting should come from the project's shared platform layer so the replay code holds no operating-system specifics. Where a system cannot tell, it should still report -1 as it does now.

Right now the replay source has an anonymous namespace holding two helpers. residentKiB reads the second field of /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE) / 1024. peakResidentKiB scans /proc/self/status for the VmHWM: line and parses it with std::atol. Both return -1 when they cannot read the value. The comment says the peak is read from the process itself on purpose, because a parent's rusage would also count the parent's peak under vfork. The logic itself works. The trouble is where it lives: it ties a tool file to <unistd.h> and Linux paths. Other files are moving into platform/system in the same way, for example stop requests, file handles and temporary folders. So I am moving these two helpers into a platform/system/MemoryUse header and its source file rather than guarding them with #ifdefs here.

After the move, this file only includes the new header. The <cstdlib>, <fstream> and <unistd.h> includes can go, since they were there only for these helpers. I need to check that nothing else in the file still uses std::ifstream or atol. The moved helpers must keep the KiB unit, the -1 meaning "unknown", and the self-read rule for the peak. A test should check that both values are positive where they are supported, and that the peak is at least the current resident size.